Copying default files into a data folder can leave a file half written if the process is killed or the disk fills partway. A later reader may also see a partly copied file, and that failure is silently ignored. Each copied file should appear either whole or not at all, should survive a crash once written, and any copy that fails should be logged.

Right now CopyAllFiles walks the sorted filter-matched files and calls fs::copy_file straight onto the target, with an error_code that nobody reads. When bFailIfExists is set it also checks symlink_status first and skips existing targets. A copy cut short leaves a truncated target under the real name, and any error just disappears. I'll send each file through platform::CopyFileSafely, which the other callers are moving to as well. It copies to a synced temporary, then does one atomic step, and honours the keep-existing flag. It reports errors as a string, and I pass that to LogIgnoredError under "CopyAllFiles". The separate exists check goes away because the helper takes bFailIfExists itself. I still need to confirm it treats an existing symlink the way the old symlink_status check did.

CopyOneFile already copies to a temp and then links or renames it, but it never syncs the temp. After a crash the link could point at data that never reached disk. So I add platform::SyncFile on the temp before the keep/link branch, and on failure take the message from errno through strerror. For this file I need to include platform/Files.h. A test should check that existing targets are kept when bFailIfExists is set and replaced otherwise. It should also check that no temporary files are left behind in PathData and that a failed copy is logged, not thrown.